When a button changes state (for example, from up to over), every character of the old state is thrown away and rebuilt. A character that appears at the same depth in both states loses its identity, which means a nested sprite restarts and any script state on it is lost. The departing characters also vanish at once instead of going through unload the way characters removed from a timeline do. On top of that, button parts report a depth one lower than getDepth expects.

Right now SetButtonState replaces Object.Sprite with a fresh TTimelineState. For each button record that matches the new state, it rebuilds the part from scratch at record.Depth. The old display list is simply destroyed. Because of that, a character shown in both the up and over states is recreated on every hover, its sprite timeline is reset through ResetTimeline, and no unload handlers run for the parts that actually go away. The depth is also off by one compared with what getDepth reports for state characters.

My plan is to take the old display list out with DisplayList.TakeAll() before replacing the sprite, and to compute each record's depth as record.Depth + 1. At each depth, I reuse the old object only if it is not already PendingRemoval and its CharacterId matches the record's. A different character at the same depth should still be rebuilt, because moving it over would carry the wrong character's state. Reused objects keep their old matrix and cxform and skip the rebuild. Whatever is left in the taken list goes to UnloadKept, so it is retired the same way the timeline retires removed characters. This is better than adding a separate immediate-destroy path.

I still need to check that TakeAll and UnloadKept behave as I expect, and whether anything else reads button-part depths and assumed the old numbering. A test should confirm three things. First, a sprite shared by two states keeps its current frame across a state change. Second, a character that appears in only one state gets its unload event. Third, getDepth on a part returns record depth plus one.